The path helpers that split a path into folder and file name live in the text helpers. They depend on the platform's directory-separator test, which that header only declares and the platform layer defines. Text code should not depend on platform specifics. Keep the path helpers with the other file-system services, behaving exactly as they do now.

The text helpers header declares IsDirectorySeparator with a note that the platform layer, which sits below everything else, defines it. FileNameOfPath and FolderOfPath are implemented in the text helpers source through a local AfterLastSeparator scan, which walks backwards to the last separator. This makes the text layer depend downward on the platform layer. The file-system services header in turn includes text_helpers.h. So the layering runs both ways. Moving the three declarations, and the two implementations with their anonymous-namespace scanner, into the file-system services module puts them next to the separator's definition. It also lets that header drop the text_helpers.h include and use plain string_view.

The behaviour must stay the same. If there is no separator, both functions return -1 and leave out untouched. A trailing separator gives an empty file name. FolderOfPath keeps the separator. Callers that reached these functions only through text_helpers.h probably now need the file-system header, and I still need to check the includes for that. Tests should cover a path with no separator, one with a trailing separator, and one with mixed slashes on Windows.